The production-block screen's label tab lists incoming lots with their box numbers, but users cannot open the label inquiry for a listed box from there. To check a box's labels they must leave the screen and type the box number into the inquiry by hand. The screen's label-inquiry button should open the inquiry for the selected row's box, and so should double-clicking a row. When the list is empty or not loaded, nothing should happen.

The label tab now wires only its selection buttons (select all, clear, invert), the block-details button and the Excel export, each through ui::connectGuarded. Nothing on it opens labels::TF_ConsultaEtiqueta. The data is already there: Q_LoteEntrada feeds cxGridLoteEntrada and carries NUMERO_CAIXA for the current row. What is missing is one entry point that opens the inquiry for that row.

I'll add a public B_ConsultaEtiquetaClick on LabelTab. Then TF_BloqueioProducao can connect its own B_ConsultaEtiqueta button to TbS_Etiquetas rather than repeat the query logic in the form. The grid's rowDoubleClicked signal goes to the same method after Q_LoteEntrada->moveTo(row), so the current record is the row the user clicked. Writing a separate body for each trigger would let them drift apart. The method returns early when Q_LoteEntrada is inactive or has no records, so neither trigger reads a field that doesn't exist. I'll hold the inquiry in a std::unique_ptr instead of a parented raw new. That way it is freed when the call ends, even if AbrirFormModoConsulta throws, instead of piling up under the window until the form closes. This assumes AbrirFormModoConsulta blocks until the inquiry closes, which I still need to confirm. The file also needs the TF_ConsultaEtiqueta.h include, and the header needs the new declaration.

A test should check three things. Double-clicking a row opens the inquiry with that row's box number, not the previously current one. The form's button opens it for the current row. With an empty or inactive query, neither trigger opens anything.